A server.ini that others can read gets a warning on standard error even when it holds no password. The settings format ends each value with ';', so "Password=;" means an empty password. Such a file should not trigger the warning. A false warning teaches operators to ignore the real one.

Today ServerIniWarning reads the Password value from the database section and stays silent if that value is empty. Each value in server.ini carries its own ';' separator, so the line "Password=;" comes back as ";". That string is not empty, so the warning fires whenever the file is readable by group or others. The fix belongs in ServerIniWarning. I will drop one trailing ';' from the password before the emptiness check. I will not rework IniFile parsing, because other callers probably rely on values keeping their separator, and that needs a look before anyone changes it. I remove only one ';', so a password that really ends in ';' plus its separator still counts as a password.

The existing CLI test loops over permission cases with a real password and checks both the warning and that "Sekrit" never leaks. After the loop I will write a server.ini with every credential field empty but with separators, including "Password=;". I will make it readable by others (ReadOther) and expect "query" to print nothing at all on standard error.